Reading a whole file into memory is slower than it needs to be for large files. Today ReadWholeFile reads into a fixed stack buffer and appends each chunk to a growing string, so big inputs are copied twice and the string reallocates over and over. This is part of a wider effort to speed up a run over large tables. The read should go straight into storage of the right size when the file's size is known. It must still return exactly what the file holds, including files that grow during the read or report no size, and it must keep the same error message on failure.

Right now ReadWholeFile opens the file, then loops: read up to 64 KiB into a stack array `buf`, append it to `out`, stop on a zero return. EINTR retries, and any other error closes the descriptor and throws FileError with "No se pudo leer" plus the strerror text. For a multi-megabyte file that copies every byte twice, once from the kernel into `buf` and once into the string. The string also keeps growing through repeated reallocations. The other files in this round show the same goal: table lookups, skipping printf, caching per-slot reads. So the aim here is throughput, not a change in behaviour.

My plan is to fstat the descriptor and size `out` to `st_size` up front, then read straight into `out.data() + done` until `done` reaches that size or read returns 0. After that I resize to `done`. If the file turns out shorter than its stat claimed, the string just shrinks. I considered a plain `reserve` with the old loop, but that removes only the reallocations, not the extra copy. I considered mmap too, but it needs its own failure handling and behaves badly when the file is truncated underneath it.

Edge cases matter most here. If fstat fails, or the file reports size 0 (pipes, some procfs files), `size` is 0, so the in-place loop does nothing and everything arrives through the old 64 KiB append loop. That loop runs only when `done == size`, so a file that grows after the stat still has its extra bytes appended. If the in-place loop hit EOF early, `done < size` and there is nothing left to read, so the append loop is skipped. Two loops now need the same close-and-throw, so I'm putting it in a small `fail` lambda that takes the errno value. That keeps the message and the ErrorPlace identical to today's. The lambda has to receive errno before close runs, and passing `errno` as the argument does that. I'm also splitting the one-line `if` bodies and reflowing `SystemMessage` and `Fail` in this file, to match the formatting used elsewhere in the change.

Tests should check that a file whose size is an exact multiple of 64 KiB, and one a little larger, round-trip byte for byte. An empty file should give an empty string. Reading from a source with no stat size, such as a FIFO, should still return all of its contents. A missing or unreadable file should still throw FileError with the same text.